The FTDI device registry keeps opened devices as raw owning pointers in a set and frees them by hand, both on close and in the destructor. That is easy to get wrong and does not match the wider cleanup to owned members in the UI classes. Open devices should be owned automatically while the handle lookup and close behaviour stay the same.

Right now `SystemFtdiDevices` keeps a `std::set<OpenDevice*>`. Open releases the `unique_ptr` into the set, close erases the entry and then calls `delete`, and a hand-written destructor walks the set deleting the rest. `Find` casts the opaque `FtHandle` back to `OpenDevice*` and looks it up, which keeps a stale or foreign handle from being dereferenced. I want to keep that lookup by raw pointer, so a set of `unique_ptr` is awkward: looking one up by raw pointer needs a transparent comparator. A `std::map<OpenDevice*, std::unique_ptr<OpenDevice>>` keyed by the handle keeps `find(handle)` simple and gives ownership to the value.

With that, the explicit destructor goes away, close only erases, and `Find` returns `it->second.get()`. On open, `*handle` is still taken from `opened.get()` before `emplace` moves the pointer in. The key expression also calls `get()` in the same call as `std::move(opened)`, which is fine because the move happens inside `emplace`. The `<set>` include swaps for `<map>`. A test should open and close a device, check that a second close returns `FT_INVALID_HANDLE`, and check that the registry tears down with devices still open without leaking.